The map editor can make backups of the map file and its MAPHEAD when saving, but it has no way to put them back. Users want a "Restore" command that confirms with the backup description, copies both backups back over the game files, then offers to delete the backups and logs the restore.

Today the map-saving code in wolf::maps offers a backup on save and logs it, with helpers such as hasBackup, backupDescription, restoreBackups and deleteBackups. Nothing drives a restore, so a user who made a backup cannot roll the map file and MAPHEAD back to it. The restore is split by the window: it has to re-open the map file after the files are copied. So I write two halves. The first asks "Restore from " plus backupDescription(mapPath) plus "?", returns false on No, and otherwise copies the backups back. The second asks "Delete backup?" and returns the log entry with an optional " (deleted)" suffix. The description is passed into the second half, probably because the backup may be gone by the time the window asks for it.

One backup may exist without the other. I filter both paths through hasBackup in a small local helper and pass only those to restoreBackups and deleteBackups. The header needs both declarations. A test should check that declining leaves the file unchanged, that accepting restores both files byte for byte, and that the log text is exact and neither backup remains.